The `--facts` forecast can disagree with the conversion it is meant to predict. Take a file whose average bitrate, judged from the frame and byte counts in its Info frame, lies just above the asked bitrate, by no more than a padding byte's worth. The forecast treats that file as already small enough and gives the size of a plain copy. The real conversion looks at the frames, finds a true average above the target, and encodes. For such files the forecast should expect the same outcome as the conversion and give a size close to what the conversion really writes.

`MpegSurvey::smallEnoughFor` compares `averageKbps * 1000` with the asked bitrate. When the average is exact, read from every frame, it allows nothing extra. When it comes from byte counts, it allows a factor of 1.005, because a constant-bitrate stream with padding bytes in some frames reads slightly above its nominal rate. In that narrow band the byte counts alone cannot tell padded constant bitrate from a stream that really averages higher. The conversion probably settles the question by reading the frames. The forecast probably takes the byte-count answer, so it predicts a copy where the conversion encodes.

I want one place that names this band. I'll give 1.005 a name, `kPaddingAllowance`, so `smallEnoughFor` and a new `MpegSurvey::undecidedAt(bitrate)` share it. `undecidedAt` is true only when the average is inexact and lies above the bitrate but within the allowance. The forecast path still needs a look so it uses this and reckons with an encoding instead of assuming a copy.

Dropping the allowance altogether would be simpler, but then padded constant-bitrate files would be encoded needlessly. Scanning every frame in the forecast is another option, but it is probably more than a quick facts pass should cost. The band is narrow, so only files inside it need different handling.

The test has to build a file that lands inside the band. I start from a 96 kbit/s, 32 kHz stream, whose 432-byte frames are never padded, and skip any ID3v2 tag by its syncsafe size. In every 40th data frame I raise the bitrate index to 8 (112 kbit/s) and append the 72 extra bytes that frame needs. The frames then average 96.4 kbit/s, which is above 96 but within 1.005 of it. I also rewrite the Info frame's byte count, after checking that its flags carry both the frame and byte counts, so that the byte-count average agrees with the frames.

The test asks `--facts` for the file and reads the number after `\t96000:`. It then runs the real conversion at `-br 96000`. It requires that the conversion does not report the file as "already small". It also requires that the forecast lies closer to the real output than half the distance between the real output and a copy's size. That gap distinguishes an encoding forecast from a copy forecast without tying the test to an exact byte count.